A long but healthy call on the office, such as writing many thousands of cells and then saving a large workbook, must not be cut off as hung just because it takes longer than the call limit. The limit should only catch an office that has stopped responding, so real exports do not fail on big data.

The instance's watchdog ends an office it judges hung or dead, and the configured `callLimit` is what it judges against. I want to pin down that this limit measures how long the office stays silent, not how long a single call runs. Otherwise a busy office is killed in the middle of useful work, probably in `flushCellWrites` or `SaveAs` on a large sheet. The liveness check now sits with the connection and the pooled-instance interface, where `answers(limit)` asks the office for a small reply. The watchdog logic itself needs a look there to make sure it only fires on silence.

The test sets a deliberately short limit of 500 ms. It opens the template, writes 6000 rows by 13 columns through `PutCell`, flushes, and saves as format 56. It then requires `isAlive()` to still be true and closes the book before quitting. I log the elapsed time with `qInfo` so a run shows whether the work really took longer than the limit. I don't assert on that time, because it depends on the machine. `QElapsedTimer` has to be included for this.